Keeping the settled result list up to date when rows change has grown an incremental path. It tracks changed rows, keeps each row's source position, remembers the filters in force, and splices re-sorted rows back among the rest. It is hard to reason about and hard to trust, and the ordering and filtering it gives must always match a fresh sort. When any row changes, the list should simply be rebuilt from the source on the next settle: the same filters, the same sort, and ties kept in source order in either direction. A straightforward and verifiably correct list matters more than the saving.

Today `SettledRows` has two ways to settle. The walk iterates the source, runs each row through `RowReader`, and feeds passing rows to `SortKeys` with a rank equal to their source position. It also records every source row in `m_sourceRows`. The merge is taken only when no walk has been forced since the previous settle, a sort column exists, that column is not `CellType::ObjectGUID`, and the criteria equal the last ones. It builds `m_rankOf` from row addresses, re-reads only the rows that `RowChanged` collected into `m_changed`, and asks `SortKeys::SortInto` to sort just those and put them back among the already sorted keys. `RowChanged` falls back to a walk once `m_changed.size() * 8 >= m_sourceRows.size()`.

The trouble is how much has to line up for the merge to be right. Rows are identified only by address, so a row whose address matches an earlier one is treated as that row at its old rank. The merge bails out only for addresses it has never seen. Criteria have to be snapshotted and compared, which is why `FilterCriterion` carries a defaulted `operator==`. Object names are excluded because renames are not announced. `SortKeys` needs ranks in every key, a `Before` per key type that breaks ties by rank, an `Order` template, and `m_nSorted` to tell old keys from new. Each of these is a place where the result can drift from what a fresh sort would give, and tests of the merge have to cover all of them.

I am removing the merge outright rather than patching its edge cases. Every settle will walk the source. `Forget` and the stale flag stay, and a row change just marks the list stale. The control's `OnRowChanged` then calls `MarkStale()` and ignores the pointer. `MarkStale` has to exist on `SettledRows`, so its header needs a look. `RowReader` loses its `criteria` member and the `GetCriteria` calls that filled it. `std::exchange` goes, and so does `<utility>`.

In `SortKeys`, ranks become unnecessary because the walk adds keys in source order. A `std::stable_sort` on the key keeps equal keys in that order. For numbers, `OrderOf` already folds the direction into the bits, so ascending comparison of `order` is enough in both directions. For text, the descending case must still reverse the comparison and not the result, so ties stay in source order. I need to keep that in the rewritten text branch. `Add` drops its rank parameter, `SortInto` drops `pChanged`, and `SortInto` clears `rows` itself. The unsorted path is unchanged: passing rows are pushed straight into `m_rows` in source order.

Other callers of `RowChanged`, `Merge`, the old `Add` signature, or `FilterCriterion::operator==` would break. I need to search for them, along with the header members that go away: `m_bWalk`, `m_changed`, `m_sourceRows`, `m_rankOf` and `m_criteria`.

A test should pin down the result itself. After a sequence of row changes, additions and filter edits, the settled rows must equal a fresh settle over the same source. Equal keys must keep source order both ascending and descending, for integer, float, text and object-name columns. A renamed object must move to its new place. -0 must stay equal to 0, and NaN must be placed as `OrderOf` describes.